Trees in the garden have a trunk that stands in front of the cells it rises over. Pointing at that trunk today does not treat the tree as the thing being pointed at. It stays see-through under the pointer, and a watering-can click there goes to whatever cell lies beneath. The tree whose trunk the pointer is on should show plainly with its balloon and take the watering can's click, as the player expects.

At present the plain tree is chosen by Links::GetAimedTree. It only looks at grid.selectedCell, so a tree counts as aimed only when the held tool's selected cell holds it. A trunk drawn over open lawn a row or two above the tree's block is not caught by this. WaterTargetAt has the same blind spot. I want a trunk hit test that looks at the front picture at the point. FindTreeTrunk scans rows from y+kTreeRise down to y-3 and columns from x+kTreeSide-1 down to x-kTreeSide, so the front picture is met first. It requires an opaque pixel through a new Sprite::IsOpaqueAt, which forces normal blend and full alpha. Otherwise the see-through fade would make trunks unhittable. It then rejects points at or above the trunk height, since a crown should hide what is behind it.

The read-back works only outside a frame. So a tick (TrackPointedTrunk) records trunkCell, and UpdateSeeThroughSpot computes aimedTree into PointerInput, which GetAimedTree then returns. Each look is a renderer read-back and the tick asks every 8 ms, so TreeTrunkAt keeps the answer for the same point for kTrunkLookMs. The `now >= last.time` check guards against the clock going backwards. Tests should pin three cases: a trunk over lawn, a crown over a trunk that stands behind it, and HUD widgets blocking the lookup.